Forms written by the generator ignore a control's PopupMenu property, so right-clicking a control or the form never brings up the designed menu. Push buttons also drop their Images/ImageIndex image. Both should carry over into the generated program so it behaves like the designed form.

Today FormWriter only offers ImagesOf, which hands back the variable name of the image list a property names, or an empty string. A push button that wants to draw one image of that list also needs the list's image width, height and count. So I add ImageListOf, which returns the built list itself or nullptr. ImagesOf becomes a thin wrapper over it, so existing callers keep getting the same string. The button can then skip the image when the list shows none, or when its ImageIndex is negative or not below the count.

For popup menus I want one owner that collects every right-click target before the window procedure's WM_CONTEXTMENU branch is written. So FormWriter holds a PopupMenus member and exposes it through popup_menus(), next to branches() and menu_bar(). Its Finish has to run in FinishGraphics after the finishing steps, because those may still register painted controls. Tests should pin down a button with an out-of-range ImageIndex (no image code), a shared popup menu (created once), and a painted control's rectangle hit test.